Looking up a field by name on a client dataset currently lower-cases the requested name every time, even when the caller spells it exactly as the field is defined, which is almost always. On hot paths such as record loops this makes a throwaway string copy per access. Field look-ups should avoid that cost in the common case while keeping case-insensitive matching and the same resolved positions.

Today FieldIndexOf calls name.toLower() and looks the result up in fieldIndex, which maps lower-case names to positions. RequireField and probably every by-name accessor go through it, so each call allocates a new lower-cased QString, even though callers nearly always pass the name exactly as it appears in the field definitions. Caching the lower-case form of the argument isn't possible without an allocation, so I'd rather add a second hash keyed by the definitions' own spelling and try that first, falling back to the lower-case path only on a miss.

The exact hash has to give the same answer the lower-case look-up would. If two definitions differ only in case, fieldIndex keeps the last insert, so for each def I store fieldIndex.value(def.Name.toLower()) rather than its own index i. That way the fast path never changes which field a name resolves to. The new hash must be rebuilt wherever fieldIndex is rebuilt, right after it, and cleared alongside it. A test should check that the exact spelling, a differently-cased spelling and an unknown name (still throwing "Field '...' not found" through RequireField) all behave as before, including the duplicate-by-case situation resolving to the same position either way.